The C++ sources, tests and engine alike, have no single layout. Some lines run far past a comfortable width. Short functions and loops are squeezed onto one line in some places and spread out in others. Access specifiers sit at different depths, and long builder chains and test parameter lists are hard to scan. I want the whole codebase in one consistent, tool-enforced style with a fixed line width. Later diffs would then show only real changes, and reviewers would not argue about layout. Behaviour and test coverage must stay exactly as they are.

The test file places text items and checks where their words land in the rendered PDF. Nothing in it is wrong functionally, but its layout follows no rule. The builder chain in `LandsWhereTheLayoutSays` packs `at`, `alignment`, `fontFamily` and `size` onto two ragged lines. The nested ternary that picks left, right or centre edge sits on a single long line. Several `Placement{...}` rows in `INSTANTIATE_TEST_SUITE_P` run well past any reasonable width. One-line `for` loops with an `EXPECT_*` body appear throughout, and `PrintTo` is a one-line function. The engine file has the same habits: one-line `mm` and `prepare`, unindented `public:` and `private:`, and long conditional expressions.

The cause is that there is no shared formatter configuration, so each hunk of code took whatever shape its author liked. I'd rather fix that at the root than hand-edit a few long lines. I mean to settle one style, probably a clang-format configuration, and apply it to every source file in one pass. Hand-wrapping only the worst offenders would leave the inconsistency in place and let it come back.

I want the tool to produce a specific shape. Builder chains that don't fit break with one call per line, indented one step past the first call. Nested ternaries break with their `?` and `:` aligned so the three edge cases read as a table. Function calls and initialiser lists that overflow move their arguments to the next line behind a fixed continuation indent, and that includes `::testing::Values(` and `TableDataSet rows(`. Short functions get a real body. Loops always put their body on its own line, even a single `EXPECT_LT` or `r << w.text`. Access specifiers get a small indent inside the class. Short `if` statements such as `if (c.grows) i.grows();` may stay on one line. `if (lastOfParagraph)` already puts its body on separate lines, so that one is unaffected either way.

Edge cases need care because this is meant to be purely cosmetic. String literals must not be split or re-encoded. A long `QStringLiteral` holding Turkish characters should move whole onto its own line, and the two-part SQL literal in the query test should keep its two adjacent pieces intact. The formatter must not reorder includes in a way that changes meaning, and it must not touch the UTF-8 test data. Trailing comments such as the "millimetres from the paper's left edge" note on `expectedX` and the "by top in hundredths of a millimetre" note must stay attached to their lines. Parameter values in the `Placement` and `ZoomCase` rows, including the wrapped `110.0` and `85.0`, must stay unchanged and in the same order.

Everything else goes through the same pass: the query data set test, the list fixture tests, the preview tests, the engine's preparer and the generator that builds sample rows. Doing them together keeps later history clean, because one formatting-only change is easier to skip in blame than scattered reflows mixed into feature work. It also makes sense to note the formatter in the build or contributor instructions so new code follows it. That part still needs deciding.

For verification, no new test is needed. The existing suite should build and pass with identical results, since no token changes. That includes the placement cases, wrapping, justification, visibility and data-text checks. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree is fully formatted.